For state-space systems, the refined bounds on the frequency response stay much looser than they should be. The refinements only work from the 64-bit doubles, so a bound can stop far above what the data's own rounding explains, and a refinement that quietly fails goes unnoticed. I want state-space refinements to use the exact texts of F, G, H and L, so that bounds get down to the values' real sensitivity. I also want a refinement told which pairs are still open, so it can skip settled work.

Today `Pripad::odezva` calls `frekvenceStavu` with only the double conversions of F, G, H and L. It attaches the exact texts to `o.presne` only after the response is built. The refinement closures are created inside `frekvenceStavu`, so they never see those texts. They can only bound things from the doubles, which caps how tight a state-space bound can get. So I build the exact state first, pass a pointer to it into `frekvenceStavu`, and fill `o.presne` from that same object. This keeps the exact-path comparison later in the test working as before. Attaching the texts after the call, as the code does now, can't help, because the closures are already fixed by then.

The refinement callback also gains a third argument, a per-frequency vector of flags, one per output and input pair, marking the open ones. `jisteHodnoty` now collects these per pair rather than one flag per frequency. The matrix-fraction closure simply ignores the mask. In this test I want every value refined, so I pass an all-true vector sized `vystupu * vstupu` to each `vyhodnot` call.

The test should pin down the new promise and not just the soundness it already checks. After every refinement has run at every frequency, each state-space value with a nonzero magnitude must have a bound below 1e-12 of its magnitude. Exact zeros are skipped, since no relative bound makes sense there. Fraction cases are left out because this only concerns state spaces. A refinement that silently fails and leaves its earlier bound would trip this check, with the element index in the message.